Large tree grids slow down sharply as they grow. Asking how many rows are selected walks every row each time. Finding an item's row in the hierarchical list also searches the whole row map. Code that calls these often, such as selection handling and per-item lookups, ends up quadratic in the row count. Both answers should come back in constant time, without changing results when rows are inserted, deleted or selected, or when the selection policy changes.

Today `KwTreeGrid::selectedCount()` loops over `rows_` and sums the `selected` flags. `KwHList2::rowOf` walks `rowMap_` backwards looking for the item, on the assumption that appended items sit near the end. Items deep inside a big list still cost a full scan. I could keep a set of selected indexes, but then every delete would force me to reindex it. A plain counter on the grid is enough, as long as each place that flips `selected` keeps it in step. In `applySelection` that means both the deselect-unwanted pass and the wanted pass. `setSelectionPolicy` trims the selection down to one row, so there I set the count to 1. `deleteRows` has to subtract the selected rows in the range before erasing them. I still need to check for other writers of `selected` and for paths that clear or add rows, to confirm new rows start unselected.

For `rowOf`, a hash map from item to row would need rebuilding on every insert. Storing the row as a hint on each item costs about the same as the vector insert or erase I already do. So I renumber from the changed position onward in `insertSubtrees`, `deleteRange` and `removeAllChildren`. `rowOf` accepts the hint only when it is in range and `rowMap_` at that index is the same item, so a stale hint gives -1 and never a wrong row. Tests should check that `selectedCount()` equals `selectedRows().count()` after selecting, deselecting, narrowing the policy, and deleting ranges that contain selected rows. They should also check that `rowOf` matches the actual position after inserts and removals in the middle.